The question screen and the image screen each carry their own identical copy of the code that shows the finish dialog modally and closes it again. The two copies can drift apart. One shared place for this behaviour is wanted, so both screens behave the same and later fixes land once.

Today both QuestionScreenWindow::showFinish and ImageScreenWindow::showFinish do the same work. Each builds a FinishDialogWindow on the stack with itself as owner and stores a pointer to it in finish_. Each queues a call on itself that emits finishShown once the dialog is up, guarded by a QPointer in case the dialog is already gone. Then each runs exec(). Both closeFinish methods clear finish_ first and then close the dialog through a guarded copy of the pointer.

I'll move this into two free functions beside FinishDialogWindow. They take the owner widget, a reference to the caller's QPointer, and a callback in place of the emit. The emit has to stay in each window, because finishShown is that window's own signal and a free function given only a QWidget cannot emit it. The callback keeps the helper free of that signal. The header then needs QPointer and functional.

The ordering must survive the move. finish_ is set before exec(), and the shown callback is skipped if the dialog dies before the queued call runs. Closing clears the pointer before calling close(), so a second close does nothing. Tests should pin down that finishShown fires exactly once after the dialog appears, and that closeFinish ends exec() and leaves finish_ null.